The check-in journal beside a tournament follows whatever stands under its name. If a symbolic link is placed there, check-ins are appended to another file, possibly the tournament file itself, and replay reads that file as if it were the journal. A dangling link is even taken as "no journal". The journal name should count only as the program's own separate regular file. Anything else should be reported as a journal that cannot be written or read.

Today AppendAttendanceRecord hands AttendanceLogPath to platform::AppendDurably, which already refuses a FIFO but otherwise opens the name as the system resolves it. ReplayAttendanceLog first asks QFileInfo::exists. That follows links, so a link leading nowhere looks like a missing journal and replay silently returns. After that it opens through OpenRegularFileForReading, which deliberately follows links because it also serves files the user picks. Anyone able to write to the folder can point the journal at another file. A second hard link to the tournament file passes as a regular file too.

I don't want to change OpenRegularFileForReading, since following a user's own link there is wanted. Instead I add separate entry points for files the program keeps for itself. NothingAt uses lstat, so only an empty name, or a path through a missing folder or through something that is not a folder (ENOENT or ENOTDIR), means "no journal". OpenOwnFileForReading refuses a link and compares device and inode with the file TournamentFilePath names. AppendDurably gets the tournament path as a fourth argument for the same hard-link check. I still need to confirm that the append path also refuses a symbolic link at the journal name, not only the hard-link case. Tests should cover three cases: a link at the journal name, which must make the append fail and leave its target untouched; a hard link to the tournament file, which must be refused for both reading and appending; and a dangling link, which must produce the read warning during replay.